When the scripted (headless) host waits on a condition, it only polls once a millisecond. A wait for a background worker to finish therefore always lags by up to a full tick. The wait should return as soon as a worker ends, while other conditions keep being checked regularly.

Right now ScriptedHost::WaitPumping spins on done() and sleeps for 1 ms between checks. There is no message loop to pump in the scripted host, so the sleep is pure latency. Each finished worker costs up to a millisecond before the caller notices, and that adds up when scripts run many short jobs. I could shorten the sleep, but that only burns CPU. Instead I'll have WorkerThread keep a monotonically increasing end counter with a way to block until it changes or a timeout passes, and wait on that.

The order matters for lost wakeups. I read EndCount() before calling done(), and then wait for the count to move past that snapshot. That way a worker ending between the check and the wait still wakes the caller at once. The 1 ms timeout stays, so conditions unrelated to workers are still polled. The counter is 64-bit, so wraparound is not a concern. I still need to add EndCount and WaitForAnyEnd to WorkerThread and bump the count at the end of each worker. A test should show that a wait on a worker finishing returns promptly and still terminates when done() turns true without any worker ending.